The sensor area draws its grey, fixed-width captions with its own private label class. That class squeezes an over-long caption down to 60 % of its width, as the section captions do, and the sensor area also listens to the model itself to rewrite its run-time captions (sensor identities, sensor numbers). This duplicates caption styling, fitting and field-updating that the rest of the display already has, so the two copies can drift apart. Sensor captions should come from the same shared caption behaviour and stay current through the normal field binding, with no visible change.

Today this file defines a SensorCaption class derived from QLabel. It sets plain text, a fixed width and vertical centring, greys the text through a local MakeGrey helper, and runs Fit() on construction, on every SetCaption, and on font changes, guarded by a fitting_ flag. Fit() measures the unstretched advance. If the advance is wider than the label, it starts from 100 * width / advance and steps down by 2 until the text fits, with a floor of kMinStretch (60). It then sets only the stretch as the label's own font. The static captions go through Caption(), and the run-time ones through MakeRunTimeCaption. That function looks up the model field, converts its CP1251 text, sets the object name, and records the label in captions_. FieldChanged then looks the field up in that map and calls SetCaption.

The trouble is that all of this is a second copy. The comment on SensorCaption admits it behaves "as the section captions are", so the section code already has the same fitting idea. DisplayBinderQt already knows how to bind a label to a named model field and keep it current. The sensor area carries a private observer path and a map just to do what the binder does for every other label. I want one caption type, shared with the section widgets through a common header, and I want the run-time captions bound through the binder like any other field.

So Caption() will construct the shared CaptionLabel with the text, width, parent and alignment. MakeRunTimeCaption will take the binder and return binder.BindLabel(name, new CaptionLabel(QString(), width, parent)). The header loses FieldChanged, the captions_ map, the forward declaration and the unordered_map include. MakeGrey goes away, and labelNo_ is greyed through SetForeground(labelNo_, kGrey), which I expect the shared header or the colour helpers to provide. The call sites in MakeRow pass the binder through for both the regular caption rows and the FuelLevel row. The other file that builds sections also needs the new header.

I considered leaving SensorCaption in place and only exporting it. That would still leave the private FieldChanged path and the map. Routing through BindLabel removes the need for the sensor area to observe fields at all, while it still observes row heights and the LabelNo visibility.

There are edge cases I need to confirm. The run-time caption used to be explicitly AlignRight. Now I build it without an alignment argument, so the shared label's default alignment must be right-aligned, or these captions will shift. BindLabel must also do what the old code did by hand: set the object name from the field name, fill the initial text from the model, and convert from CP1251. Otherwise the caption starts empty or garbled. Most important, QLabel::setText is not virtual. If the binder updates the text through a plain QLabel pointer, the shared label has to refit by some other means, or a long sensor identity arriving later will be clipped instead of narrowed. I also need to keep the guard against recursion on FontChange when the label sets its own stretch.

A test should create a sensor row whose caption is bound to a run-time field and check the following. The label carries the field name as its object name, starts with the model's text, and is right-aligned. When the model text changes to something wider than the fixed width, the displayed text updates and the font stretch drops below unstretched but not below 60. It is also worth checking that labelNo_ is still grey and that static captions keep their given alignment.